`leafrunner --version` prints only the program's name and version. `leafrunner-cli --version` is about to print the copyright and the licence as well. Both programs should answer `--version` (and `-v`) with the same text: label, version, copyright and licence, one per line. `--help` and `--version` must keep working without a display. The window program should answer only when one of these options is its sole argument.

Right now `main` calls a helper, `answered`, before the `QApplication` exists. It scans every argument for `--version`, `-v`, `--help` or `-h` with `strcmp`. For the version it builds `Product::label() + ' ' + Product::version()` itself. The command-line tool's `version()` builds the same string separately, so the two copies can drift, and neither shows the copyright or licence. I want one source of that text in `Product`, a function both programs call, returning the lines already ending in newlines. The GUI then writes it with `fputs` and adds nothing. Because `printf("%s\n")` no longer appends a newline, the translated help string gets its own trailing `\n`. That changes the source text, so the translation catalogues probably need refreshing. The CLI's help line for `-v` should also say it prints the licence.

Since the helper shrinks to two checks, I inline it in `main`, use `qstrcmp`, and drop `<cstring>`. I also narrow the checks to `argc == 2`, so `leafrunner --version` alone is answered without a window. Any other mix of arguments now goes on to `QApplication` instead of being intercepted somewhere in the list. That is a deliberate behaviour change, and I should check that nothing relies on the old scan. A test should pin down four things: the GUI's `--version` output equals the CLI's byte for byte; it works with no display available; `--help` ends in exactly one newline; and `-v`/`-h` behave like their long forms.